The station test file and the station source it exercises do not match the project's formatter output. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would redo, and the station source still includes a header it no longer uses. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes review noisy. The wanted outcome is that both files come out unchanged from a formatter run, with no change to behaviour or to what the tests check.</reasoning_effort>

In the test file, the spots that differ from formatter output are the fixture's info-block image literal, the `runStation` call in the fixture helper, the `EXPECT_LT` that orders "[a] Update completed" before the second board's version query, the `ASSERT_TRUE(parseSimulatedSchedule(...))` on the schedule string, and the range-for over the malformed schedule strings. Each is wrapped by hand in a way the formatter would break differently. In the station source, the constructor's initializer list packs several members per line, and a few statements run past the limit. Those are the "watch: %s came" log call, the `portState` call in `endUnit` and the settle check in `run`, while the `shiftOver` return and the `ledgerPathProblem` call are wrapped by hand. The source also includes `<atomic>`, which it probably no longer needs. That needs a quick check before I drop it.

I want to reformat by running the project's formatter rather than by hand-tuning each line, so the result is whatever the tool settles on. A hand-picked wrapping would only move the problem. That means the initializer list goes to one member per line. Statements that fit on one line get joined, such as the `shiftOver` return and the `EXPECT_LT` with its `<< err_`, while the `runStation` and `ledgerPathProblem` calls move onto their own line after the `=`. Over-long calls break at their arguments.

The one edge case that matters is the image literal in the fixture. It has embedded NULs and is built with an explicit length of 27. Keeping it in adjacent string pieces is harmless because adjacent literals concatenate into the same bytes, and the length argument stays and bounds the copy. I need the byte content and the `resize(400, '\x5A')` padding to stay exactly as they are. The split point also has to stay after the `\x07` escape, so that the following digits are not read as part of the hex escape. The schedule strings, the list of bad inputs and every expected message must stay byte-for-byte identical, since tests match on them. That includes the existing spelling in the firmware-version message.

No new test is needed, because no behaviour changes. The existing station, ledger and schedule tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Removing `<atomic>` has to build cleanly. If something in the file still uses it, it stays. A second formatter run over both files should produce nothing, and that is the real acceptance check.